The host acquisition tests do not check how an asynchronous grab treats the frame that a started asynchronous grab already produced. Callers pass a maximum delay to both the start and the grab. If the started frame is still within that delay, the grab should hand it back unchanged. If it is older than the delay, the grab should take a fresh frame. Neither behaviour is pinned down today, so a regression that always reuses the old frame, or always takes a new shot, would go unnoticed. Add a test covering both cases against the emulated network camera.

The fixture can already tell whether an image holds one of the emulator's frames. `MatchesAFrame` rebuilds the expected bytes with `Emulator::StreamImage` for frame numbers 1 through 16 from the camera's current layout, and compares them with `memcmp`. It only returns a boolean, though. To tell a kept frame from a renewed one, I need to know which frame number the image matches. So I'll move the loop into a `FrameNumber` helper that returns the matching number, or 0 when nothing matches, and make `MatchesAFrame` a thin wrapper over it. Frame numbers start at 1, so 0 is free to mean "no match". I'll raise the search bound to 32. The open already uses up some shots, and this test takes several more across two rounds, so 16 may be too tight.

In the test, I open an instance with a small 64 by 16 image to keep the bytes cheap. I disable `start_async_after_grab_async` so the grab doesn't quietly begin another shot that would muddy the frame count. Each case then calls `KStartAsyncGrab` and waits for the shot to land. I poll `server->Counters(0).framesSent` until it is non-zero, capped at 100 tries of 5 ms, and then sleep a further 60 ms. That extra wait lets the started shot finish, and with a zero delay it also makes the frame older than the delay. After that I read `framesSent` as `started` and call `KGrabImageAsync`.

The two cases follow from that count. With a 10000 ms delay the image should be exactly frame `started`. With a 0 delay the grab should take one new shot, so the image should be `started + 1`. A table of cases under `SCOPED_TRACE` keeps both checks in one place and labels any failure. Comparing against `framesSent` instead of a fixed number keeps the test independent of how many shots the open used. It also relies on each sent frame matching the next number in the sequence, which is probably how the emulator counts, but I should confirm it.

The waits are time-based, so there is some risk of flakiness. 60 ms is a margin, not a guarantee. The polling loop at least removes the dependence on how long the first frame takes to arrive. I'll include `<thread>` for the sleeps, and free the image with `KClearImage` before closing the instance.